Restoring the security tables from a snapshot can interleave with a host logging on at the same time. The logon can land between the replacement and the read-back check, or its write can be lost. The restore should hold off other writers for its whole run, while readers such as the hosts' access tests keep going, on both the Postgres and SQLCipher storages.

Today writeChecked opens a plain dbe::Transaction, replaces each table's content, reads it back to compare, records the audit entry and commits. On Postgres a plain BEGIN takes no table lock until the first write, so a concurrent logon can write to a table before or between the replacements. I want a write-intent begin on the backend that Database::beginWriting can call with the table names. The default Backend version just calls begin(). On Postgres it opens the transaction and issues one LOCK TABLE over all the tables' sqlName values in EXCLUSIVE mode. That mode still lets plain reads run but blocks every writer. Locking all the tables in a single statement still takes them one by one, in the order listed. If the LOCK fails, I roll back before rethrowing, so the connection is not left inside a failed transaction.

The caller now rolls back itself and swallows a dbe::Error from the rollback, because a lost server has already undone the work. A test should start a writer while a restore holds the tables and check that the writer waits until the commit. It should also check that a reader can still read during that time.